When the decision-sample log already exists and new samples are appended to it, a failed write goes unreported. Today only whole-file saves are noticed. If that same log is rewritten in place, or samples are appended to it, and the write fails, the user never sees "决策样本记录未能保存：…" and nothing is logged. Every failed save of that log should be told, once and not at every refresh, just like the other background saves. Otherwise samples are lost without anyone noticing.

Failures are only remembered and logged inside JsonFile::writeAtomically. There, a failed write stores a WriteFailure from diagnoseFailure in failures() and warns once through failingFiles(), and a successful one clears it. JsonLinesFile::append writes straight into the existing file by opening it ReadWrite and seeking to the end. JsonLinesFile::replaceTail uses writeTail whenever the offset is not zero. Neither path goes through writeAtomically, so lastFailure and whyNotSaved never learn about their failures. The status message that probably builds on them then has nothing to report for an append.

I'll split the bookkeeping out of writeAtomically into its own function that takes the path, whether the save worked, and the size. writeAtomically keeps its behaviour by calling it. append calls it on every outcome: when open fails, when seek or writeAll fails (after resizing back to whole lines), and on success after close. The success call matters because it clears an earlier failure so a later failure is logged again. replaceTail wraps writeTail the same way. Copying the failure handling into each place would drift from writeAtomically, and I'd rather not route appends through a full atomic rewrite of a growing log.

The test adds an "append" case to everyFailedSaveIsTold. It first writes one sample line whose future is empty, so nothing in it is due, and makes the file readable only by its owner. Then it runs the same refresh path as the background writes and expects the decision-samples message to appear once, not at every refresh.